The run's files are still named by plain path strings. The check that refuses harmful report names and the later writes each resolve those paths on their own, so they may not refer to the same folder. Report names should be judged against the very folder the run holds and will write into, not a path looked up again.

Today `ReportNameRefusal` takes only the engine state and the six report names. It judges them by path: whether a name clashes with a work file, a folder or the summary file, and whether it fits the folder's name length limit. The writers (`WriteLinesFile`, `TextWriter`, `RewriteItemList`) are moving from strings to a `FileAt` taken from a held `FolderLock`, and `ReadFileBytes` to a `FileAt` as well. The run's own files now go through `engine.RunFile`. Once that happens, a refusal check that still works on bare paths would judge a folder the writes may never touch. So the check should take the held folder as well, instead of each caller passing a folder path that gets resolved again.

The test in this file then has to take a `FolderLock` on the temp folder and pass it to both calls. It must still show that harmless names pass against the held folder. That covers the current default names and look-alikes of work files. It also covers a name exactly as long as `pathconf(..., _PC_NAME_MAX)` allows, and a first box left empty, whose fallback name differs from the other reports'. The other callers of `ReportNameRefusal` still need a look so they pass the same lock.